Labels throughout the app, such as menu row titles and details, navigation bar titles, alert and action sheet text, table cell text and captions, let QLabel guess whether text is rich text. Strings that happen to look like markup, such as names or messages, may then render as formatted HTML instead of literally. All of these labels should show their text exactly as given.

Right now `MenuRow` builds its icon, `rowTitle` and `rowDetail` labels as bare `QLabel`s. The same goes for the navigation bar title, alert title and message, action sheet title, table cell text label, footer, popup and bubble views. A bare `QLabel` uses automatic text format detection, so any title or detail string containing something tag-like can be parsed as markup. Calling `setTextFormat` at every construction site is easy to forget in the next widget. So I'd rather have one small `QLabel` subclass that pins plain-text behaviour, and construct that everywhere a label is created.

The subclass needs the same two constructor shapes these sites use: parent only, and text plus parent. Member and return types can then stay `QLabel *`, so headers and accessors like `TableViewCell::textLabel()` don't change. Object names, alignment, size policy and pixmaps should behave as before. The icon label only holds a pixmap, so it is unaffected. A test should set a markup-looking title on a row and check that the label stays in plain format and keeps the literal string.